Creating the hidden pickup-quantity panel means spelling out, in place, the full sequence of registering takeoff resources, switching the document manager's resource handle, creating the dialog, cleaning up on failure and hiding it. Other takeoff panels probably need the same sequence, so it should live in one shared place. That way every panel is created and hidden consistently, with no repeated, error-prone boilerplate.

Today CPickupQuantityDlg::GetPanel returns the cached g_panel or, given a frame and acDocManager, does everything inline. It calls TakeoffResources::Register, pushes TakeoffResources::Module as the resource handle, news the dialog, calls Create(IDD, frame) and pops the handle. On failure it deletes the panel and returns nullptr. On success it hides the window, stores it in g_panel and calls TakeoffPanel::Install. Nothing about this sequence is specific to this dialog except the type, so I want a templated helper, TakeoffWindows::CreateHidden<T>(frame), in a new header that the file includes. I pick a template rather than a base-class method because it works with each dialog's own IDD and constructor taking a parent.

The helper must keep the push/pop pairing exact, pop before the failure check, delete on failure and hide on success. Whether it also rechecks acDocManager needs a look, but the early return here still guards that. GetPanel assigns straight to g_panel and installs only when it is non-null, so a failed create leaves g_panel null and a later call can retry. Tests should pin that a failed Create returns nullptr without installing or leaking, and that success yields a hidden, installed, cached panel.